The app always opens on the same first screen, whoever is signed in, because the provider that feeds the first-screen choice returns an empty default input. It should reflect the real sign-in state: loading, a pending PIN sign-in, a cloud or offline session, the role, and whether a branch is chosen. For an owner with no branch chosen, it should also reflect whether the business has any branches. Then the app can send each person to the right place.

Right now firstScreenInputProvider ignores its Ref and hands back a default FirstScreenInput, so chooseFirstScreen only ever sees default values. The fix is to build the input from what the app already knows. It watches authProvider and copies isLoading, requiresOfflineLogin, the presence of currentUser, isOfflineSession and role into the input. I could watch activeBranchProvider and branchListProvider every time, but that would subscribe the first screen to branch state while auth is still loading or signed out. The branch list is also a future that the first screen does not need then. So I stop early whenever firstScreenNeedsBranch says the branch question does not arise.

Past that point I record hasActiveBranch from a non-empty activeBranchId. Only an owner with no active branch goes on to the branch list, because other roles are locked to their assigned branch. For the list I set hasBranches when it has a value and mark the input as loading while the list is still loading. A failed load is left alone so the branch gate can report the error. Tests should check that a loading auth state never reads branches, that a non-owner with no branch does not wait on the list, and that an owner sees loading, then empty, then non-empty list results.